Two GUI test files each keep their own private copy of the same helper. It lists the numbers of the windows that have their own editor by going through Registro::NumerosJanelas() and keeping those for which Registro::TemEditor is true. Keeping the copies in step by hand invites drift. Any new test that needs the same list would copy it a third time. There should be one shared definition in the common test support, and every test should use it.

This test file and another one each define janelasComEditor() in an anonymous namespace, with identical bodies. Each walks Registro::NumerosJanelas() and keeps each number for which Registro::TemEditor holds. This file calls it in three test slots: the small-screen check for buttons that fall outside the screen or window, the loop that counts the windows it views, and the themed pass that may use the dark palette. The other file calls it three times as well. Only that other copy has the comment explaining that windows served by another window's editor are left to that one. If someone changes the rule in one file, the two suites would quietly cover different sets of windows.

I am putting a single inline JanelasComEditor() in the shared Apoio helper header, next to DuploClique and BotoesVisiveis, and carrying that comment over. Both files drop their local versions and call Apoio::JanelasComEditor(). I spell out the namespace rather than adding another using declaration, so the origin stays clear at each call site. The body does not change, so the order and the set of windows each test visits should stay the same. The existing tests are what check this: they should pass and cover the same windows as before. I still need to check that no other test file keeps its own copy of this helper.